Every tick's screen write passes through the routine that rounds each row's 8-bit RGB bytes to what a 565 display can show, so its speed directly affects frame cost. Today it handles only 8 pixels per step and compiles only on little-endian targets. I want it to handle more pixels per step, rely only on per-byte arithmetic so it no longer cares about byte order, and produce exactly the same output as the per-byte rounding it already falls back to. That includes row lengths that don't fill a whole step.

Right now `RoundRow565` loads 24 bytes (8 pixels) as three 64-bit words. It shifts each whole word right by 5 and by 6, then uses precomputed lane masks from `Lanes565` to keep each byte's top bits and refill its low bits with copies of those top bits. This works because, after the shift, a byte's low three or two bits come from its own top bits, and whatever spilled in from the neighbouring byte is masked off. The masks are built per byte position and depend on how a word maps to memory, which is why there is a little-endian static_assert. Whatever the loop leaves over goes through `Round565Byte` one byte at a time.

I would rather use a 16-byte GCC/Clang vector of uint8_t elements. Shifting that type moves each element on its own, so no bits cross between bytes and byte order stops mattering. The static_assert can then go. One step now covers 48 bytes, three vectors, which is 16 pixels. Because 48 is a multiple of 3 and i only moves in steps of 48, a byte's channel is still just its position within the chunk. So the masks can be built from (v * 16 + b) % 3, with green at 1. I'm also splitting the masks per byte: keep is 0xFC or 0xF8, low6 is 0x03 on green and 0 elsewhere, and low5 is 0x07 on red and blue and 0 elsewhere. Assigning vector elements by index makes this clearer than or-ing shifted constants together. Loads and stores stay as memcpy, so the pointers can be unaligned.

There are edge cases to keep in mind. Rows shorter than 16 pixels now skip the vector loop entirely. The scalar tail can be up to 45 bytes, and it keeps using `int(i % 3)`, which is still correct because i is a multiple of 3 whenever the loop exits. When to equals from, each vector is loaded before it is stored, so that still works. Partly overlapping buffers are probably not a case I need to support, but the callers still need a look. The vector_size extension works on GCC and Clang. If the project builds with any other compiler, that needs checking.

A test should compare `RoundRow565` with `Round565Byte` applied to every byte. It should use random data and cover pixel counts from 0 through a few more than 32, so that zero, one and two full steps are exercised along with every tail length. It should also use unaligned source and destination offsets. Running it in place would be worth doing too.